Sorting the word table by word is done with a full sort every time, even in the common case where an already sorted table has only a few entries appended to its end (merged addenda, guessed pronunciations). For large tables this costs far more than it should on every load or guess. The table should instead be put in order at a cost close to that of ordering only the new entries. The result must be exactly the same order a full sort would give, so that nothing depending on the table's order or its entries' positions can tell the difference.

Right now dictClass::wpaSort runs std::sort over all of m_wpa, and wpaGuessMissing does the same after appending its guessed entries. In both places the table is usually a sorted front with a short unsorted tail behind it, so the full sort does far more work than needed. I want a shared free function, wpaSortByWord, that both callers use. It finds where the front stops being strictly increasing. It sorts the tail, checked through a vector of pointers to the words, and merges it in with inplace_merge.

The catch is equal words. std::sort is not stable, so if a word appears twice, the order of the two equal entries after a full sort is whatever std::sort happens to produce. A merge would produce some other order, and code that depends on which entry comes first could see a difference. So I only take the fast path when the result is provably unique. That means the tail holds no duplicate word and none of its words is already in the front. I check the first with the sorted pointer list and the second with lower_bound on the front. The front is strictly sorted by construction, since adjacent_find stops at the first pair that is not strictly increasing. I also take the fast path only when the tail is at most an eighth of the table. Otherwise, or when any duplicate shows up, I fall back to the plain full sort, which gives exactly the old behaviour. An already strictly sorted table returns at once. An empty table returns at once too, because adjacent_find finds nothing.

The test should build a sorted table of distinct words and append tails of several kinds: empty, words that land at the very start, middle and end, and a word that sits right next to an existing one. For each, it checks that the full listing matches std::sort's, including the pronunciations, so that any mixing up of entries shows. A second case appends a duplicated tail word and a copy of a front entry. It expects the result to equal std::sort run on the same arrangement, which pins down the fallback path.